The image and mesh helpers carry functionality that no picture or model appears to use any more. There is a colour blur that can wrap around the edges, a seeded splitmix64 random source, and area-weighted vertex-normal computation. The header also describes the alpha blur as "wrapping or clamped" when it only ever clamps. This dead weight makes the shared API look larger than it is and misdocuments what it does. Please trim the unused helpers and make the remaining blur's description match its actual behaviour, without changing any output the generator produces.

Today `boxPass` takes a `wrap` flag. For each sample index it either folds the index into range with a double modulo or clamps it with `std::clamp`. Only two callers pass that flag. `blurAlpha` always passes `false`, and `blurColour` forwards its own `wrap` argument to three passes, one each for the r, g and b channels. The header comment on `blurAlpha` claims it wraps or clamps at the edges. That is wrong, because it hard-codes clamping. Alongside this, the image module exports a `Random` struct with `nextRandom` and `nextUnit`. The mesh module exports `computeVertexNormals`, which sums unnormalised cross products of face edges into shared vertices and then normalises the sums.

My reading is that `blurColour`, `Random`, `nextRandom`, `nextUnit` and `computeVertexNormals` no longer have callers. Before deleting anything I still need to search the whole project to confirm that. If nothing calls `blurColour`, the `wrap` branch in `boxPass` is unreachable. The simplest honest form is then to drop the parameter and always clamp, which collapses the inner loop to a single clamped index.

The alternative is to keep `wrap` and the extra helpers in case they are useful later. I prefer removing them. Unused code in a shared header keeps being maintained and documented, and the wrong `blurAlpha` comment shows how that documentation drifts. If tileable colour blurs or a random source are needed again, they can come back with a real caller. The noise functions stay, and tileability comes from their periodic lattice, not from the blur.

Several other things change with this. The header comment at the top of the image header should stop listing a seeded random source. The `blurAlpha` comment should say it clamps at the edges. The mesh header should lose the `computeVertexNormals` declaration, and `addQuad` still gives each quad its own hard-edged normals. Any code that read `vertexNormals` probably expects `addQuad` to fill it, and I should check that. A test should pin down that `blurAlpha` output is unchanged. That means clamped edges, a mean over 2 * radius + 1 samples, and repeated passes. It should also confirm that the generated TGA and mesh files are byte-identical to before, and that the project builds with no remaining references to the removed names.